Generic lists get very slow for deep class families. For a class, the generic list is its parent's generic list, then its own table's columns, then the family's discriminator carried over. Today every request rebuilds that list by walking the whole parent chain. The signatures and the generators ask for the same lists many times, and in a long chain every list is as long as the family. A family a thousand classes deep takes minutes. Repeated requests should be cheap. The lists must stay exactly the same, and any later change to the tables or the classes must still show up in them.

Right now getGenericList calls the private genericList. It pushes the name onto a std::list of visited names, looks the class up in the project, and recurses into the parent unless the parent is already in that list, which it checks with a linear scan. It then takes the inherited list's last column as the discriminator, drops it, appends the table's own columns, and re-appends the discriminator with its CurClass set to this class. Building class i does i levels of work, each copying lists of length about i. Asking for every class in a 1,000-deep chain therefore costs roughly cubic time, and the linear loop check adds to it.

The fix I want is to keep the built lists, not to make each build cheaper. I'll add an explicit rememberGenericLists switch. From then until the next change to the tables, each table's list is built once and handed out again. addTable, addAttrib, addFKList and addVirtList all call forgetGenericLists, which clears the cache and turns remembering off. Callers opt in at the point where the tables stop changing. Changes made through the pointers that getAttribList returns can't be seen, so the header has to say that such edits must follow one of those calls. Classes matter too. I'll key the cache on ClassDesc::Records() and projectMap.size(), so adding a class or project empties it.

The build itself walks up the parent chain into a vector, using a std::set to catch loops, and stops at the first ancestor whose list is already remembered. It then builds back down, reusing that ancestor's list. To take the discriminator off the end cheaply, AttribList gets a popLast that keeps the cursor valid. lastIsDiscriminator may take a cache of class roots so it doesn't climb to Granny every time. The descendants helper also switches to a set. Every handed-out list still has its cursor on the first column.

The test builds 1,000 chained classes, each with a PK "id" and its own column, plus C0Type on the root. It turns remembering on and asks for every list from the leaf up, under a generous time bound. It checks that the leaf's ids are "id", a0…a999, C0Type, that the discriminator carries CurClass C999, and that C1 has four columns. After adding a column to C500, the leaf list must include it in its place, which proves that the change cleared the cache.